The graph drawing benchmark only measures the dot plot and the box plot, printed at 300 dpi on random data. The column and bar graphs now have real drawers, but nothing shows what they cost. The case that matters most is also missing: the view repainting a graph at screen resolution on every paint. I want the benchmark to measure that repaint for the column graph, with its title, legend, labels and grid, and to cover the bar, dot and box graphs the same way. Each should have a stated time budget, and the data should not depend on a random generator.

Today the benchmark fills ten columns from CrtRand after seeding it with CrtSrand(7). Each value is k plus a number below 50, and every column gets an outlier of 200 in cell 0. It turns on BoxPlot_ShowOutliers. It then draws into a 1900 x 1300 image set to 11811 dots per metre, about 300 dpi, with one CDC in MM_HIMETRIC, and draws the dot and box graphs into a rectangle with negative y. The image is filled once, before the loop, so each pass draws over the one before it. That models printing, not the view. It also leaves out the column and bar types, whose Draw was an empty stub until now.

What I need is a repaint the way the view does it. So each pass fills a 600 x 400 page white and makes a fresh CDC. It sets the device resolution to 96 by 96 and MM_HIMETRIC, and moves the window origin to (0, 10000) so the frame can be given in positive coordinates. The frame is CRect(1000, 9500, 13000, 1500), which is 120 x 80 mm in 0.01 mm units. Filling inside the loop keeps each pass the same and counts the clear a real paint does. Making the CDC per pass counts its setup as well. I keep DoNotOptimize on the page bits.

The data also has to exercise more than the plotted marks. A column graph with bare columns would skip the title, the legend and the category labels. So the helper now takes the graph type and sets a title. It names each of the ten columns "Series n" and maps dc[c] to c for every series. Column 10 holds "Row n" text, with Label1 set to "K" and LabelCol1 set to 10. The values come from (r * 7919 + c * 31) % 1000 / 10, so they are deterministic and spread from 0 to 99.9 without a random source. That removes the need for the crt_random include. I loop to QvStatProperties::Series rather than writing 10, so the helper follows the properties.

I could have kept the old print setup and simply added Column and Bar next to Dot and Box. But then the numbers would not answer the repaint question, and the budgets would mean nothing on screen. One shared RedrawGraph helper keeps all four types on exactly the same page, frame and data, so their timings can be compared. I drop the forced outlier and the explicit BoxPlot_ShowOutliers. The box plot here then draws with whatever the properties default to, which I still need to check. The tall-stack shape of the old dot plot data goes away too. With 5000 values over about 1000 distinct levels, the dot plot now measures the full table rather than deep stacks.

The header comment states the budgets: the column graph within 5 ms, the dot plot of the same columns within 5 ms, and the box plot within 3 ms. Each drawer recalculates its columns on every paint, as the view does, and MarkDirty is set once at setup. Alongside this, the Bar, Dot and Column stubs go away because their drawers now exist. The shared parts header is now stat_graph_parts, and the pie and box drawers use QvStatYFactor, QvStatDrawTitle and the Brushes table through QvStatFillScheme. The build of this benchmark has to pick those up.

A test of this benchmark should pin down that all four types draw into the same 120 x 80 mm frame at 96 dpi without failing. It should check that the label column and the series names actually reach the drawers. And it should record the column, dot and box timings against the stated budgets.